Each broker-backed test suite, including the robot simulator suite, writes its own copy of starting a private mosquitto broker for the whole suite and tearing it down afterwards. The copies have already drifted: some restart a broker that a test killed and some do not. I want one shared, consistent way for these suites to get a running broker, including parameterized suites.

Right now RobotSimTest derives from TestWithParam<std::string>. It owns a static std::unique_ptr<MosquittoBroker> with an out-of-class definition. SetUpTestSuite creates and starts the broker and asserts on broker->error(), and TearDownTestSuite resets it. The MqttClient and MqttCore suites carry near-identical copies. Theirs also add a per-test SetUp that restarts the broker if it is not running, and MqttCore passes credentials and uses a raw pointer named s_broker. Those differences show the duplication is already drifting. I am pulling this into a shared BrokerSuite template that takes the gtest base as a parameter. The robot suite can then keep TestWithParam, the plain suites default to ::testing::Test, and each of them inherits a static `broker`. MqttCore overrides SetUpTestSuite with a credentialed startBroker call.

For the robot file, that means dropping its setup, teardown, static member and definition, and including BrokerSuite.h instead of MosquittoBroker.h. Any existing uses of `broker` should keep compiling because the name is the same. The base still needs a look to make sure it restarts a killed broker before each test, since MqttCore kills the broker mid-test. A parameterized instantiation should still start exactly one broker per suite.